The report-page code (the per-hour chart script, the report HTML builder and the page writer) no longer matches the project's formatting style. Several statements are wrapped where they should not be or run too long where they should be split. The formatting check flags these spots and produces noise in reviews of unrelated work. I want this file brought back in line with the configured formatter so that the check passes cleanly. The generated gnuplot script, the HTML and the files written must stay byte-for-byte the same.

A few statements in this file don't match the formatter's layout. In perHourChartScript, the line that appends each hour's label, passed count and failed count puts its trailing "\n" on a line of its own, even though it fits on the previous one. In reportPageHtml, the conditional that adds the chart image is a single-line if whose body runs past the column limit. The table-row concatenation for each hour breaks at places the formatter would not choose. The "Worst pictures" header assignment continues its adjacent string literals right after the +=, where the formatter wants them on their own lines. In writeReportPage, the call to storage::writeFileAtomically aligns its second argument under the first, and that argument no longer fits.

This is purely a layout problem. None of these spots differ in behaviour. The tool's output is the reference, so the simplest fix is to run the formatter over the file and accept what it produces rather than adjust each line by hand. Hand edits tend to drift from what the tool wants, and the check would then flag them again. I'll leave the style configuration alone, because loosening it to fit this code would ripple across the whole project.

The main thing to verify is that nothing changes meaning. Adjacent string literals concatenate the same however they are split across lines. Moving the if body onto its own indented line keeps it a single statement with no braces, so the control flow is identical. Re-wrapping the + chains keeps the same operand order, so the "<tr><td>…</td></tr>" rows come out the same. The "MM-DD HHh" labels, built from substr(5, 5) and substr(11, 2), and the "passed failed" columns in the chart data are also untouched. Other files probably have similar drift, and running the formatter over the whole tree likely explains those. Each should get the same check that only whitespace moved.

No new test is needed for a layout change. Any existing tests of perHourChartScript and reportPageHtml output should still pass unchanged. If the HTML or the chart script is not already compared against a fixed expected string for a small sample summary, adding that comparison would pin down that the output stays byte-identical. Running the formatter in check mode afterwards should report nothing for this file.